The fake TDS peer can script one answer per query, but the JSON form of an answer loses two things: any follow-up answers chained after it, and a scripted disconnect partway through the rows. Tests that dump or replay scripts need the full behaviour kept.

Today `TdsPeer::Answer::toJson()` builds the object and, when an error is scripted, adds an error block with after_rows, severity and rollback, then returns. The struct probably already carries a list of chained answers in `more` and disconnect settings (`disconnectAfterRows`, `disconnectTimes`). Neither reaches the JSON, so a serialized script plays back as if the peer never sends follow-ups and never drops the connection. I serialize `more` recursively by calling `toJson()` on each entry, which also handles nesting at any depth. I only write the key when the list is non-empty, in the same way the error block is only written when an error is scripted.

For disconnect, a negative `disconnectAfterRows` means no disconnect, and 0 is a real value meaning drop before any row. So the check has to be `>= 0`, not a truthiness test. I nest `after_rows` and `times` under "disconnect", following the error block's shape. The parser for answers probably needs to read the same keys, which I still have to check. A test should round-trip an answer with nested `more` entries and with a disconnect at row 0.